The indexed search helpers in TwuxList_baseI take the key by value. When the key type is expensive to copy, such as a string or another heavy object, every lookup copies it, and it copies it again at each level it recurses into. Keys should be passed without needless copies.

Right now Scan and LastBelow take K by value. LastBelow forwards k to index->LastBelow, which is the level above, so a single lookup copies the key once per level. Scan probably compares k against each node it steps over. Neither function needs its own copy, because k is only read. Taking const K& removes the copies. For cheap keys like integers the cost is about the same. I'm not taking K&& or a template parameter: that would add overloads without helping a key that is only read.

Some callers probably pass temporaries. That still works, since a temporary binds to a const reference. The comparison paths need to accept a const K, so the comparator and any key-extraction helpers that take K& need a look. Other by-value K parameters in sibling classes, such as the index type behind `index`, should also get the same signature. A test should run lookups with a key type that counts its copies and check that the count does not grow with the number of levels.